On the mod maker's objects page, several rows are laid out as if the font were narrow. With a wider font they run past the right edge of the panel or crowd into each other. The colour row, the trigger-id buttons with their mask boxes, the four trigger-action choices ("None", "You", "Vav", "Draw") and the Thrust/Force X/Y/Z rows in the advanced section are affected. Every control on the page should stay inside the panel and stay readable whatever font is in use. When there is enough room, the current sizes should not change.

Today `build_objects_page` builds every row by adding fixed gaps to each widget's width. The colour row puts the four colour pairs right after the "Color" label, starting at 5 plus the label's width plus 6. The trigger-id radios are summed with 6 pixels of gap each and right-aligned at `w - 5 - radios_width`. The action radios start at 5 and advance by width plus 8. In `build_adv_object_rows`, each Thrust or Force row puts three fields of `ADV_SMALL_FIELD_WIDTH` after their axis labels. Nothing checks the total against the panel width, so a wider font pushes the last widgets off the edge. The right-aligned trigger buttons can also slide left over the label column, and the mask boxes under them then sit on the longer `obj_trigger_labels[1]` caption.

For the colour row there is no good way to squeeze the label and four pairs onto one line. I will move the pairs to their own row under the "Color" label, starting at x = 3. That costs one `step` of height but removes the width pressure on that row.

For the trigger-id buttons I will keep the right alignment, with a 2-pixel gap and a 3-pixel margin. The start is clamped so it never falls left of `label_end`, which is the end of the second trigger label plus 4. That label is the one the mask boxes share a row with, so it is the one that counts. I will use one step, `bit_w`, taken from the first radio's width plus 2, so the buttons and the mask boxes under them line up at regular intervals. This assumes the bit captions render at about the same width. I probably need to check `trigger_bit_captions` to confirm it. If they differ much, a later button could overlap its neighbour. Also, if `label_end` wins the clamp, the row can still pass the right edge. The clamp protects the label; it does not guarantee a fit.

For the four action radios I will measure their total width first, then spread the free space evenly as the three gaps between them. The row runs from x = 2 and leaves 4 pixels of margin in total. With a narrow font this fills the row evenly. With a wide font the gap goes negative, so I clamp it to 0. The buttons then touch, and they still overflow if they are wider than the panel. Adding first and placing in a second loop is needed because the gap depends on all four widths.

In the advanced rows I will create the three axis labels first and sum their widths plus 1 each. The field width is then what is left of `p->getWidth()` after a 2-pixel margin, the group label, the axis labels and two 2-pixel gaps, divided by three. It is capped at `ADV_SMALL_FIELD_WIDTH`, so a normal font looks the same as now. The labels are made at x 0 and moved with `setX` once their positions are known. I should confirm that `label()` adds the label to the panel at that point, so moving it afterwards is fine. The width has no lower bound. On an extreme font it could become tiny or negative, and that is worth keeping in mind.

A test should build the page with a deliberately wide font and check that every widget's right edge is no greater than the panel width. It should also check that the first trigger-id button starts at or after the end of `obj_trigger_labels[1]`, and that the mask boxes share the x positions of their buttons. With the normal font, the Thrust and Force fields should still be exactly `ADV_SMALL_FIELD_WIDTH` wide. The colour pairs should sit one `step` below the "Color" label, and the rows below should move down to match.